"Import the last session" imports nothing and "Burn ISO" stays disabled unless a caller explicitly provides those operations, even when the disc-burning component itself can import sessions and write image files. When the component offers these, the window should use them by default, so both features work out of the box.

Today DefaultSeams fills in defaults for dialogs like ChooseFolder, but it leaves ImportSession and BurnISOImage unset. The header comment says that when they are unset, importing does nothing and Burn ISO is not offered. So with a real TDiscBurner these features are dead unless a test or caller wires them in. Hard-coding calls to ImportSessionW and BurnISOImageW would fail to compile against a component that does not have those methods. Instead I detect each method with a requires-expression and wire it in under if constexpr, inside a template over the burner type. That way a component without them still builds and keeps the current "not offered" behaviour.

A seam already set by the caller must win, so I assign only when it is empty. The session number is narrowed to uint8 for ImportSessionW, and the result is widened to int32. The header comment needs rewording to describe the new default. The test that asserts BurnISO1 is disabled no longer holds when the component has image writing, so that assertion goes. A test should probably check that Burn ISO becomes enabled and that a caller-supplied seam is not overridden.